Some unit tests are much longer than the behaviour they check. The printable-text escaping test and the task-file reading test both spell out more than they need to. They should become compact and easy to read while still pinning down the important cases, so that a failure clearly shows what broke.

The printableCp1252 test feeds one long string through the escaper. That string holds a tab, a newline, a carriage return, a backslash, an ESC ] sequence, BEL, DEL and a trailing NUL, and the test compares it against an equally long escaped string. I want to cut it down to the bytes that matter most: a carriage return, DEL and NUL. Together they cover a named escape, a hex escape above the C0 range, and a zero byte. The literal still needs the sv suffix, because without it the embedded NUL would end the string early and never reach the escaper. Before I drop the tab, newline, backslash and ESC cases, I need to check that some other test still covers them. If none does, I should keep one of them here. The tests for CP1252 letters and undefined C1 bytes stay unchanged.

In the same spirit, the TaskFile test builds a vector of cell pairs and a vector of expectation tuples to compare. I plan to fold the name, line, cells and expectations into readable strings instead, using subjectName for each subject. A failure then prints the whole read-back in a single line. The test must keep the exact Windows-1252 bytes in cell 31 and the upper-cased IR text.